In the watch pane, a value that was read earlier can replace one that was read later. A watch cycle that started before a refresh or a write can post its notice afterwards and put the old value back in the cell. The pane should only show a value if no later read has already been shown there. Otherwise users see stale drive values after refreshing or writing.

Right now CWatchCycle::fnRun copies the rows, reads each one and stores the texts in the watch transfer under its lock. When the pane is notified, fnCopyWatchValues sets every visible value cell from fnValueOf, which returns an empty string for a row the cycle did not read. The pane's refresh reads on its own worker and shows its results whenever that worker finishes. Neither source knows which read happened later, so a cycle that began before a refresh, or before a write, can finish last and overwrite the newer text.

My plan is to give every read of the rows a stamp from one process-wide atomic counter, taken at the moment the read starts. fnRun takes its stamp before it copies the rows and stores it in m_nValuesStamp under the transfer's lock, together with the values. fnFindValue returns a row's text and that stamp, and returns false for a row the cycle did not read, so that row keeps what it shows instead of being blanked. The refresh also takes a stamp before its reads begin. The pane stores the stamp on each cell and ignores any value whose stamp is lower. Ordering by start time rather than by arrival is the whole point. A test should check that a late notice from a cycle does not undo a refresh.